Read errors from compressed input are currently plain ints that mix errno values with made-up numbers placed above every errno. They work only with a special text function and risk clashing with real errno values. Decode failures should be ordinary error values that name the format and the fault, can be told apart from success, and fit alongside system errors.

Today decodeError packs the compression and the failure kind into one int. It starts from kFirstDecodeError, which is 1 << 16 and lies above Linux's errno range. readErrorText then unpacks that number and falls back to strerror for anything lower. DecodeStep::error and Decoder::startMember carry the same int, so every caller has to know about this packing and go through readErrorText to get a message. I will make decodeError return a std::error_code, with one error_category per compressed format. The category's message() gives the same texts as now ("truncated gzip data", "xz dictionary larger than 128 MiB"), and readErrorText goes away. That is cleaner than tuning the number ranges: system errors (ENOMEM from startMember, EIO) keep their own category, and nothing relies on errno staying below a bound.

An edge case: an error_code with value 0 means no error. DecodeFailure::Truncated is probably 0, so the values have to start at failure + 1. DecodeStep, Decoder, the decoders and the tests all need to move to std::error_code, and the expected "no error" for trailing xz zeros becomes a default std::error_code. Tests should check that each code tests true, that its message() matches the current text, and that a system error such as EIO still reads "Input/output error".